The header that declares the settings record and its parsing functions is not laid out the way the rest of the tree is formatted. It has stray blank lines, and the ParseSettingsInto declaration is wrapped at a narrower width than the project's line limit. It should match the common formatting so that format checks pass and future diffs stay clean.

Across the tree, code is being brought in line with one formatter configuration. That configuration evidently allows longer lines than some files were wrapped for, since several files join short bodies onto one line and sort includes. This header has two doubled blank lines before closing namespace braces: one after SettingsRecord and one after the ResetSettings declaration. ParseSettingsInto is also split so that only the text and profile parameters sit on the first line. Under the wider limit, the settings reference fits on that first line too, and the title parameter wraps, aligned under the open parenthesis. That is the same shape ApplyTo takes in the implementation file.

Nothing semantic changes. The declarations, parameter order and namespaces are untouched, and so is the extern Settings declaration. I am not hand-tuning the layout. I am keeping exactly what the formatter emits, so that a rerun is a no-op. The existing build and tests are the check; no new test is needed beyond confirming that the formatter reports no differences.